Opening a project file decodes the whole signature string into a fresh string just to compare it with the expected signature, and then throws that string away. A way is wanted to check whether the next string item equals a given text without building it. It must still consume the item and must reject a truncated item.

Today `TpjFile::LoadFromStream` calls `ReadStr` and compares the result with `Signature`. `ReadStr` builds a new `std::string` through `DecodeItem`. The item format is a four-byte little-endian length followed by the body. Each body byte is XORed with the previous plain byte, and the chain starts from the low byte of the length. I want a function that takes the raw body from `SkipStr` and decodes it one byte at a time, carrying the decoded byte forward, and stops at the first mismatch. The alternative is to encode `expected` and compare the encoded bytes. That would build a buffer too, so it is no better than decoding on the fly.

Edge cases come from the length check. `SkipStr` returns fewer bytes than the length when the data runs out. So I require both the body size and the length field to equal `expected.size()`, which makes a cut item a mismatch rather than a false match. The test should cover:
- equal strings
- an empty string
- a prefix in either direction
- a difference in the next-to-last character
- an embedded NUL
- data cut one byte short

For each uncut case, the test should also check that a following `ReadStr` still returns "next", so the item is consumed even when the comparison fails.